The word search behaves differently on different systems, and it sometimes refuses answers without saying why. A store file whose name differs from the asked languages only in letter case, such as "DEUTSCH.englisch", is found where the file system ignores case but missed elsewhere. That means the same data gives different results depending on where it is kept. The search should find such a store on every system. When a language answer cannot name a store, the learner should get a message that gives the reason before being asked again, instead of a silent refusal.

Today ReadSearchStore turns an answer down with IsSafeStoreName and returns false without a word. It then tries exactly two paths, StorePath for first/second and for second/first, each checked with FileExists. On a case-sensitive file system, a store written as "DEUTSCH.englisch" is therefore invisible to a search for Deutsch and Englisch. On Windows or FAT the same file would open, so the user sees one store in one place and none in the other. In the same way, the "../a" answer in the language-asking test is simply skipped, and the learner gets no hint about what was wrong.

The search is moving to RefusedLanguagesText, which states the reason, and to ExistingStoreFiles, which gathers the stores for a pair. This file's tests should pin both down. I'm adding "letter case only" rows to storeQuestion_data, in both orders, each expecting the header exactly as the file spells it. The test's header lines have to follow the store name itself. The old check, storeName.startsWith("Deutsch"), is case-sensitive, so it would write "Englisch" first for "DEUTSCH.englisch" and build a header that contradicts the file name. I take the two dot-separated sections of the name instead. That works for all four rows because none of these language names contains a dot.

In the test that asks for languages, I'll require exactly one Message, for "../a", and compare it as the full text. That text is the lead-in naming the language plus the sentence listing the forbidden characters. The exact comparison also makes sure no second, stray message appears, while the input count and used answers are still checked by the lines before it.